Two storage behaviours have no tests. The first is a model where two sibling sub-entities each declare an attribute with the same name but a different type, such as a double `size` on one and a string `size` on the other. Both values must survive a save and a reopen without overwriting each other. The second is a separate coordinator opened on an existing store with its own SQLite pragmas: its saves must be visible through the original coordinator. Both need regression tests. The persistence tests also need to follow the project's formatting, with long lines wrapped.

The persistence tests cover save and reopen, fetching by sub-entity, errors for foreign and corrupt files, and metadata and keys. None of them checks what happens when sibling sub-entities reuse a property name. In the layout code, `p_computeLayout` counts names per table in `namesPerTable`. A name counted more than once is meant to get the entity's name in front, so each sibling gets its own column. If that ever broke, a Circle's double `size` and a Label's string `size` would land in one column of the shared table. Only a reopen would show the damage, because before that the in-memory values still look right. I want a test that pins this.

I'm putting that test in a separate `StoreLayout` suite built from a small inline JSON model, not in the `PersistenceTest` fixture. The fixture loads the shared test model, which has no clashing sibling names. Adding a clash there would touch every other test that depends on that model's layout. A three-entity model is enough: Shape as the parent, with Circle and Label as children that each define `size` with a different type. I need a throwaway folder for the store, so the test uses `QTemporaryDir` and creates the store file inside it.

The test writes one Circle and one Label inside an inner scope, so that coordinator and context are destroyed before the store is opened again. It then reopens the store with a fresh coordinator and context. It checks three things: Circle comes back with `QVariant(2.5)`, Label comes back with `QVariant(QStringLiteral("large"))`, and counting Shape returns 2. The count matters because it confirms that both rows are still counted as Shapes through the parent entity. Comparing whole `QVariant`s also catches a value that comes back with the wrong type, such as a string where a double was stored, not only a wrong value.

The second test covers a background operation that opens its own `PersistentStoreCoordinator` on the fixture's store, with pragmas set in the open options. I use `synchronous` set to `FULL` and `fullfsync` set to `1`. The fixture first saves one task through its normal context. The new coordinator then opens `storePath()` with those options, and its context fetches the task, changes its title and saves. Finally, a new context on the fixture's original coordinator must read the updated title.

Reading through the original coordinator is the key check. It shows that opening with extra pragmas still succeeds, and that writes from the second connection are visible to the first. It doesn't prove the pragmas took effect. Querying them back would need direct access to the connection, and checking the effect of `fullfsync` could fail or pass depending on the platform. So I'm asserting only on things that can be observed through the public API.

The rest is formatting. Long lines in this file are wrapped: the map literal for `localInfoDictionary`, the loop that fills `uris`, the filter lambda in `FetchesBySubEntityAndFilter`, the `setMetadata` call, and the table of error cases. In that table, each entry's name, lambda and expected error go on separate lines. The same formatter pass re-indents `case` labels and wraps long calls in the coordinator source, the benchmark and the model tests. None of those edits change behaviour, so the existing tests should pass unchanged. The lambdas in the error-case table still capture `folder` by reference and return the path, and each case still expects the same error code as before.